Player names in the high-score list get mangled today. Any character above Latin-1, such as Greek, Cyrillic, Arabic, CJK or emoji, is replaced by "?". Names should keep their own characters, so players anywhere see what they typed. A name still has to fit its fixed column width, and it must not upset the list around it. Direction-changing text must not pull the time or clicks into its run. Cutting a name must not split a character.

Right now playerName walks the typed text by code points. It turns controls and line breaks into spaces, replaces everything above 0xff with "?", stops once it reaches nameWidth, and pads with leftJustified. The "?" was forced by the file, which is written and read as Latin-1. Now that the store can decode and encode UTF-8, the substitution can go. I still turn controls and line breaks into spaces. I drop the bidi marks, embeddings, overrides and isolates (U+061C, U+200E/F, U+202A–202E, U+2066–2069), because a stray override would reorder the whole row. I keep ZWJ and ZWNJ, since scripts and emoji sequences need them. A lone surrogate comes back from toUcs4 as U+FFFD, which is fine.

Cutting by UTF-16 units or by code points would split combining sequences and emoji. So I cut by whole characters using the shared character helpers (leftCharacters, fitCharacters), and I also use the same family of helpers (midCharacters, leftCharacters, characterCount) in ScoreLine's column slicing and padding so that both count the same way. Before and after the cut, I make the ends stand alone, so a leading combining mark or a trailing joiner can't attach to the rank or time columns.

Tests should cover these cases. A Latin-1 name comes out unchanged and padded. A non-Latin-1 name is kept. A long name is cut at a character boundary, including an emoji with ZWJ and a base letter with combining marks. Bidi controls are removed, while the joiners stay.